While the trend window records, its tool bar should tell the user which file the data is going into. Today the file's name is not reliably readable there. The name starts with the meter's serial, e.g. "12345678_…", and ends in ".csv". The tool bar should show that name in full, with the full native path available on hover. Only when the window is made too narrow should the name be shortened, and then in the middle, so the meter prefix and the extension both stay visible.

The trend window writes its recording under the program directory in "Trend Data", using a name that begins with the meter's serial. The user needs to see that name on the tool bar while recording to know where the data lands. A plain label does not do this well. It either keeps the whole name and props the window's minimum width open, or it gets cropped at an edge, which loses the serial or the extension. I'll give the label a stable object name, txtTrendFile, so it can be found. It shows the bare file name, and its tool tip holds QDir::toNativeSeparators of the full path.

The elision has to react to the label's actual width. The label must not let its own width set the window's minimum. Otherwise, shrinking to minimumSizeHint would never force a cut. On every resize I'll recompute the shown text from the stored full name, eliding in the middle. When there is room again, the whole name must come back, not stay stuck on an earlier elided string. This probably belongs in a small label subclass or a resize hook, and the place the recorder path is set needs a look so it stores the full name.

The test pins this down. After recording stops, the text equals QFileInfo(path).fileName() and the tool tip equals the native path. Resizing the window to minimumSizeHint produces an ellipsis, and the text still starts with "123" and ends with ".csv". A narrow screenshot records how it looks. Restoring the old size brings back the exact full name. Layout is asynchronous, so the width checks use QTRY.